Exporting and importing an office with recutil moves the record files but leaves the register of receipts issued (REGISTRE.DB) behind. Export should also write the register to FOLDER/REGISTRE.txt, and import should load it back. The table should show a row for it with its receipt count, so the register is not lost when an office is moved.

Today ExportOffice walks every DADES/NAME.dat under root and writes one table row per file. ImportOffice builds each DADES/NAME.dat from its description and a NAME.seq, and adds a "not loaded" row for any sequential file that has no description. Neither touches the register, so an office moved through sequential files arrives without its receipts. I plan to keep the register logic in its own register_transfer.h. From there, ImportRegister and ExportRegister each return an optional TransferRow, appended after the file rows. When there is nothing to carry, such as no register at root or no REGISTRE.txt in folder, no row appears.

Import takes the same replace flag as the files. The CLI help will say that, without --replace, a register already holding receipts is kept. The header comments need to say where the register comes from and goes to, and that its row counts receipts. Tests should cover: an export with no register adds no extra row; a round trip keeps the receipts; and a non-empty register survives an import without replace.